The lyr-admin render command can only draw stored tone audiograms and speech exams. Asking it for a Fowler exam or a fixed-frequency Bekesy exam fails with an error saying the exam is neither a tone nor a speech audiogram. We want these two exam types rendered as PNG images and PDF pages too, looking the way the test windows show them: the same grey face, etched border, font, labels and level axis title as the audiogram. Exams that still cannot be drawn, and comparisons between different kinds of exam, should fail with a clear error.

Today the audiogram widget keeps its drawing look to itself. An anonymous namespace holds a fixed light-grey button-face scheme (face, highlight, shadow) and a frameRect helper that fills four one-pixel strips just inside a rectangle. setFont builds a "DejaVu Sans" font with a pixel size of max(1, -fontHeight). The grid's text lambda sets the pen and draws at top plus the font's ascent. The vertical "Hörpegel in dB" title is drawn by translating to plot.left - 3*h, centred on the plot's height, and rotating by -90. paintOver draws the etched border as a highlight frame shifted one pixel right and down, followed by a shadow frame pulled in by one pixel on the right and bottom.

The Fowler and Bekesy diagrams need the same face, border, font, label placement and level axis title, or the rendered pages will not match each other or the windows. Copying these pieces into each new renderer would mean three copies drifting apart. Making the audiogram class expose them would tie the Bekesy and Fowler drawing to an unrelated widget. So I am moving them into a small shared module of diagram painting helpers: the three colours, a font setter that takes the font height, a text call that draws at a top-left position, an etched frame over a QRect, and the level axis title for a plot rect. LyrStaticAudiogram then calls these, and the Fowler and Bekesy drawing calls the same ones. The PNG and PDF setup is being shared the same way, with a common image and PDF wrapper that the audiogram render now uses instead of its own QPdfWriter code.

The whole point is to change nothing about how the audiogram is drawn. The etched frame has to keep the exact offsets: the highlight frame covers left+1, top+1 to right+1, bottom+1, and the shadow frame covers left, top to right-1, bottom-1, with the empty-rect guard. The text helper must keep taking the ascent from the painter's current font. The level axis title must end up with the same translation and rotation. It now gets only the painter and the plot, so it has to compute the same h that drawGrid uses. I still need to check how h is derived there and match it. Because the title rotates the painter, the helper should save and restore its own state rather than rely on the save and restore around the caller. The xTitle still uses the local fm for centring, and that stays as it is.

Another part of the work sits outside this file. The render command has to choose a drawing by exam type. It loads Fowler and Bekesy exams through their typed classes and keeps comparisons limited to an audiogram beside an audiogram, or a speech audiogram beside a speech audiogram. The old error class gives way to one that names exams that cannot be drawn, and the header comment of the command needs updating.

For edge cases, an adaptive exam is stored but has nothing to draw, so it must fail cleanly. A Fowler exam with audiogram comparison data must be refused, and so must the reverse.

Tests should pin down that existing audiogram PNG output stays identical, which guards the extracted helpers. They should also render a Fowler exam at 1000×500 and check the image size, exam type 2 in the JSON, and coloured pixels in the expected diagram areas. A Bekesy exam should be rendered likewise, with PDF output for both. The failure cases should report the new error class for the adaptive exam and for both mismatched comparisons.